When the default editor command opens the results, the desktop opener gets kekka.txt, which is Shift-JIS. Most of the editors it picks read files as UTF-8, so the results show garbled. The opener should be given a readable UTF-8 version of the results instead. It should never be handed another user's link or something that is not a regular file.

Today OpenResultsInEditor takes whatever LaunchFor builds from the command, which is always kekka.txt in start_dir. It checks IsStartable and starts the program detached. For the default command that means the desktop opener, whose editors mostly assume UTF-8. I'll only touch the default command. A user's own editor command is chosen by them and can be told the encoding. I'll convert only after IsStartable succeeds, so no copy is made for an opener that isn't there. The copy goes to a per-folder place in the cache, and its path replaces the launch arguments.

If the copy fails, I'll fall back to kekka.txt: garbled in some editors, but whole. If kekka.txt is another user's link or not a regular file, nothing opens and no message appears. Converting a large file can take a while, so a busy cursor should show. Tests should check that chunked conversion matches Cp932ToUtf8 of the whole text wherever the cuts fall, and that the header comment matches what the code does.